The test driver's parked-traffic feed has only one switch, and it answers every request the same way. That makes it impossible to test an adjustment that asks for parked traffic twice and gets different answers each time. We need to script the answers request by request and count the requests, so tests can pin down how the adjustment behaves in that case.

Right now WeekDriver keeps a single bool, parkedTrafficArrives. The requestParkedTraffic service returns &parkedTraffic when that bool is true and nullptr when it is false. Every request in a test therefore gets the same answer. The adjustment probably asks for parked traffic and then asks again for the answer it follows, so a test cannot tell "first answer only" apart from "both answers". It also cannot check how many requests were made.

I'll add a std::deque<bool> of queued answers that are consumed in order, plus a request counter. Once the queue is empty, the service falls back to parkedTrafficArrives, so existing tests that only set the bool keep working unchanged. I considered switching to a callback, but that would be heavier than a queue for this need. The service body in staticServices has to increment the counter and pop from the front of the queue. The header also needs the <deque> include. A table-driven test should check each answer sequence ({true,true}, {true,false}, {false}), the resulting number of requests, and the statics left by stand. The test must reset the counter right before the adjustment so earlier setup requests are not counted.